The generator benchmark times the omnitruncated 120-cell, random hulls and the library, but nothing says how our hull command compares with qhull, the obvious yardstick, and nothing measures peak memory at all. I want it to report time and peak memory for `orvex-gen hull` (read the points file, hull, check, write the model) against qhull alone on the same points, for several large random sets on the 3-sphere and in a ball. Each side should run in a process of its own so the numbers are fair. A `--versus-qhull-only` option should run just this comparison, since the full benchmark is slow.

Today main takes an optional table path and runs omnitruncated, hulls and library in order, all in one process and timed with Clock. Peak memory is per process, so it cannot be measured inside one long run where earlier work inflates the high-water mark. Each measurement needs a fresh process, and the parent can then read the child's ru_maxrss from wait4. I will have the program re-exec itself through /proc/self/exe with a private `--child WHAT FILE DIR` form. The child prints its own elapsed seconds to a pipe, and the parent reads them. A child started by fork begins as a copy of the parent, and that starting size probably shows in its peak. So the comparison has to run first in main, before the other benchmarks grow the process, and the points for it are generated inside the comparison itself.

The qhull side should do what qconvex Fv does and nothing more. It builds the hull with qh_new_qhull in dimension 4 with "qhull C-0", the pre-merge the generator starts with, then walks every facet's vertices and counts those with a valid qh_pointid, so the listing is not optimised away. After that it frees everything. Reading the file is left out of qhull's time, which only makes the comparison harder for us. The hull side times the whole command: readPointsFile, convexHull and writeModel into the temporary directory. qhull's messages go to a tmpfile so they don't mix with the pipe output.

The cases are 10,000, 40,000 and 100,000 points on the 3-sphere plus 100,000 in a ball. The ball points are Gaussian directions scaled by the fourth root of a uniform, so they are uniform in the 4-ball, with a fixed seed so every run sees the same set. Nearly all of the ball's points are interior, so it exercises a different regime from the sphere, where every point is a vertex. Each set is written once as a points file with formatReal and then run twice per side, keeping the best time; the reported memory comes from the run with the best time. I print ratios next to the stated goal of at most 3x in both time and memory. Writing 100,000 points' worth of text leans on formatReal, which is probably why its speed matters here too.

For failures, a child counts as ok only if it wrote something to the pipe and exited with status 0. The qhull child returns -1 if reading fails, if qh_new_qhull returns nonzero, or if no vertices were listed. The hull child returns -1 on any error, which gives a nonzero exit, and a failed run then stops the benchmark through die. An exec failure leaves the child in `_exit(127)`. With `--versus-qhull-only` the program removes the temporary directory and returns right after the comparison. Otherwise it goes on to the existing benchmarks as before.

Other things have to change too. The build needs to link libqhull_r into this binary, which still needs a look. The header comment and usage line should describe the new section and the option.

formatReal should be pinned by a test that checks it against printf's shortest of %.15g, %.16g and %.17g that reads back. That test should cover values either side of %g's switch to exponents, subnormals, values next to powers of two, negative zero, random bit patterns and rounded coordinates, because a faster formatter that drifts from printf would silently change written models. The benchmark itself is measurement, not a test.